During a fetch, each file in a batch uses two open descriptors: one the temporary file keeps to pin its inode, and one the fetcher writes through. Large batches therefore run into the process descriptor limit twice as fast. Each file should use only one descriptor.

Today `CTempFile` keeps `held_` open until Remove, so the inode it checks before moving or deleting the file cannot be reused. `Create` also hands back a separate `platform::UniqueFd`, which `CFileFetcher` stores in each `Transfer` and closes when `transfers_` is cleared. The file stays open twice while its batch runs. A second descriptor to the same file does not help, because the held one already keeps the inode pinned and can take the writes just as well. So I make `IFetchFile::CreateTemp` return a plain int, or -1 (logged) on failure. The temporary file keeps ownership, and the fetcher's `Transfer::fd` becomes a borrowed int that defaults to -1. The fetcher header then no longer needs UniqueFd.

Ownership changes in a few places. Clearing `transfers_` on exit no longer closes anything, because the files close and delete their own temporaries. The empty-file path in `FinishFiles` fsyncs a descriptor that now stays open until `ReleaseTemp`. The validity checks become `>= 0`, and the invalidity checks `< 0`. `CMorvexFile`, the test `TestFile`, and the two tests that write through the returned descriptor must stop wrapping it or closing it. A test should pin down that the fetcher never closes the descriptor it borrows. It should also check that a temporary file another writer replaced is still left alone.